A peer's text is kept as one UTF-16 string, so every byte that arrives over the wire costs two bytes of memory. For long sessions that is wasteful. The document is moving to storage that keeps received text at one byte per character and widens only the part that needs it. Row layout must keep working on that storage. It has to wrap and measure exactly as it does today, including at CR LF pairs and surrogate pairs, and stay just as fast. It must not make a UTF-16 copy of the whole text, because that would cancel the saving.

Today `RowLayout::wrap` takes `document.store()` as a `QStringView` and reads characters straight from the `utf16()` pointer with `s[i]`. `stepAt` works the same way: it takes that pointer and peeks at `text[i + 1]` to find CR LF and surrogate pairs. `walk` also passes `store.utf16()`. All of this assumes the text is one contiguous UTF-16 buffer. The store now becomes a `TextStore` made of blocks, and each block holds either code-page bytes or UTF-16 units. There is no single pointer any more, so this code cannot stay as it is.

The simplest fix is to call `store.at(i)` for every character. But `at` looks up the block with a binary search over `m_starts` whenever the position lies before the last block, and `wrap` is the hot loop that lays out the whole document. Calling `mid` to build a contiguous copy would bring back the doubled memory we are trying to remove. `TextStore::runAt` instead returns the block holding a position as a bare byte pointer or unit pointer. So I walk one run at a time. A templated `wrapRun` reads `units[i - runStart]` through an overloaded `characterOf`: bytes are mapped with `ByteCode::characterOf`, and `char16_t` units pass through unchanged. This keeps the inner loop a direct array read, and the compiler produces one copy of the loop for each form.

The per-row state was made of locals in `wrap`: `rowStart`, `breakAt`, `xAtBreak` and `x`. That state now has to carry across runs, so it moves into a private `Wrapping` struct. `wrapRun` updates it by reference, along with `i`. `wrapRun` returns false when `rowFound` asks to stop, and `wrap` then returns. The outer loop in `wrap` calls `runAt(i)` again each time a run is finished. `stepAt` changes to take the character and the one after it, instead of a pointer, a size and an index.

The block seams are the delicate part. When the character needing a look-ahead is the last in its run, the next character comes from `characterAfter`, which reads `store.at(i + 1)` or gives 0 at the end. That is a slow lookup, but it only happens for Special characters at a seam. A CR LF or a surrogate pair that spans two blocks then has step length 2, so `i` ends up one past `runEnd`. The while condition ends the run, and the next `runAt(i)` lands in the following block at the right offset. `rowFound` may receive a position in the next block, which is fine. Rows and breaks can also start in one block and end in another, which is why the state sits outside the run. `maxRowLength` stays at 1024. `walk` only covers one row's range, so there I simply use `document.at(i)` and `characterAfter`.

The header needs a forward declaration of `TextStore`, plus the declarations of `Wrapping` and `wrapRun`. The `ByteCode.h` include is added here for the byte mapping.

For testing, the differential script should build the document with a short block length, so that a small text spans many blocks and every seam case comes up often. It should also append raw bytes, covering all 256 values and with CR and LF mixed in, so that byte blocks and widened blocks sit next to each other. The rows must match the reference layout after each step. That pins down CR LF pairs and surrogate pairs across seams, breaks that carry from one block into the next, and the code-page mapping of byte blocks. A check that copies a range of the text back out is also cheap to add.